The cross-spectrum accumulation loop in ComputeCrossSums is slower than it needs to be. For every bin of every interval it widens each transform output to double, even though the transform itself runs in float and the extra precision adds no real accuracy. The per-interval work should run at float speed. The totals over many intervals must keep the accuracy they have today.

At present, for each bin k from 2 to half − 2, the loop converts re[k], re[n−k], im[k] and im[n−k] to double. It forms a, b, u and v from those values, then adds the four products scaled by q into s00, s11, cc and qq. The inputs come out of plan.Run in float, so each product is only as exact as that float transform. Doing the per-interval arithmetic in double buys nothing. It also doubles the vector width cost and probably keeps the compiler from vectorizing the loop well. The rounding that does matter is in the running sums over many intervals, and I keep those in double.

So I compute a, b, u and v and the products in float, multiply by a float copy of q, and let each accumulate widen into the double arrays. I read through __restrict pointers to re and im so the compiler can assume no aliasing with the accumulators. I write u as re[n−k] − re[k] directly instead of negating the difference. The bin range, the accumulator types and the reference-spectra path stay as they are. A test should compare s00, s11, cc and qq against a double-precision reference over many intervals, within a float-level relative tolerance.